The portal simulator's set of hostile HTML pages has nothing for two kinds of page the web view has trouble with. One is a screen so full of small Chinese characters that a single frame cannot draw all of it. The other is a page whose lines cannot break: a long address, a long line of code, a wide table cell. Both pages should be servable by kind name, like the other kinds, and each should end with a link. Then tests can check that the text after them still shows, that a dense screen fills in over a few frames, and that a wide page stays readable and scrolls sideways.

The simulator builds each hostile page from a function returning HTML. The functions are listed by kind name in htmlKinds, and hostileHtml and the web view tests look them up there. Most pages end with linkAfter and a Chinese label, so a test can confirm that layout reached the end. None of the current kinds stresses drawing the way a page of many distinct glyphs does, and none has unbreakable content that forces a page wider than the screen. The page side is changing so that drawing can be spread over frames and the caller supplies pictures. These pages are what exercise that.

For denseHtml I want every character to be a different glyph, so no glyph cache can hide the cost. I walk 7,200 code points up from U+4E00, the first unified ideograph, and encode each as three UTF-8 bytes. Every code point there sits in the BMP above U+0800, so the three-byte form is right. At 8 pixels with no margin, that is about 21 KB of text, which fills well over a screen. For wideHtml I build three unbreakable runs: a paragraph holding a "{base}" address padded to 3,000 characters, a 5,120-byte pre line, and a 2,000-character table cell. Each run is a short piece repeated and then cut to its exact length. The pieces are ASCII, so cutting them never splits a character. The "{base}" placeholder counts toward the 3,000 before substitution, which is fine because only the rough size matters.

Both kinds go at the end of htmlKinds. The header comment's list of kinds gets their descriptions, and the stated range becomes "deephtml to widehtml". The hostile-page test should expect "密字之后" and "宽行之后". A dense-page test should check that the screen takes more than one frame but fewer than 60 to complete, both at the top and after a scroll, and that the finished frame matches a fresh capture. A wide-page test should check readable scale and sideways scrolling.